If the device is unplugged or hangs up while a port search (for example a scan) is running, the search ignores the loss. It goes on and tries other settings, and the command does not report that the port was lost. The search should stop at once and report "the port was lost" for that port. No other settings can reach a device that is gone.

Right now TPortControl's LineLost logs the loss, marks the port closed and calls OnPortLost directly through the member. The receive path works the same way: it checks PortOpened and OnReceiveData and calls the member. The search takes over OnReceiveData while it runs, but it never hears about a loss, so its timer just moves on to the next candidate. I want the search to take over OnPortLost as well. Its own handler will call the conversation's handler and then end the search, and ending the search hands both events back to the conversation. That means the handler reassigns the very std::function that is executing. Destroying a std::function's target while it runs is undefined. So both call sites in the port control should copy the handler into a local and call the copy. The receive path needs the same fix, since a search that finds the line gives OnReceiveData back from inside Received.

Elsewhere, the search needs a flag the job can query, so JudgeSearch can report the loss ahead of "not opened" or "no line". The end-to-end test should pull the device during a scan while the first settings are being tried. It should then expect the "port was lost" failure line, and no "trying 9600" line after the loss.